The interactive console falls short in several everyday cases. A date typed without a year takes the wall-clock year, even when the market's clock is pinned to another year. A file name with blanks cannot be given to `source`, `save`, `load` or after '>'. A '#' only comments out a whole line. `exit` inside a sourced file does not cleanly end the run. Leaving never warns that positions changed since the last `save` or `load` will be lost. Exchanges cannot be given extra holidays or early closes. The portfolio and metric types are also tied to the console class, so other code cannot use them.

Today `read_date` fills a missing year from `Time::now().date().year()`. A script that pins the market to a date in another year therefore gets wrong expiries whenever it leaves the year out. I want the caller to pass the year explicitly, as `untyped_year`, and the console to supply the year of the market's date: the pinned clock's year, or today's year in real time. `read_instrument` gains the same parameter and forwards it. While I am in there, it should also refuse a negative strike with "Strike must not be negative". I am also pulling the optional "@HOUR:MINUTE" parsing out into `read_at_time`. That lets `read_instrument` and the new `set holiday DATE [@HOUR:MINUTE]` share one reader, with the same "Invalid hour", "Expected ':'" and "Invalid minute" refusals.

File names currently come from `read_string(in, "")`, which reads a single word. I will add `read_file_word`: if the next character is a double or single quote, it reads up to the matching quote, blanks included; otherwise it falls back to a word. If input ends before the closing quote, it clears the stream state and then throws "Expected closing quote after file name". `read_output_file` and the file-taking commands should all go through it. This ties into comments. `dispatch` currently treats a line as a comment only when its first non-blank character is '#'. I want '#' at the start or after a blank to begin a comment, but only outside quotes, so that a quoted name containing " #" still reaches the command intact.

The book types — `Position`, `Portfolio`, `LazyMetric`, `Scenario`, `MarketParamProxy` — are nested in `QuorvaConsole`. `LazyMetric` even reaches the console's `throw_error`. I am moving them into namespace-level book headers. The cheapest way to keep the console's existing code compiling is public aliases inside the class under the old names, instead of renaming every use. `read_metrics` depends on the console's token readers, so it moves from `LazyMetric` to a static member of the console. `LazyMetric.h` and `Position.h` must be included rather than forward-declared, because `LazyMetric::Metric` appears in a signature and `Portfolio` is held by value. `Scenario` and `MarketParamProxy` can stay forward-declared. Includes elsewhere move too (the files and terminal directories), and every translation unit that includes the old app paths needs checking.

For leaving safely, I plan to add `book_text()`, which renders the market and portfolio as the commands `save` writes and `load` reads back. `saved_book_` keeps that text as last saved or loaded, starting from the start-up market. `may_leave` returns true at once unless `confirm_leaving_` is set. When it is set and the book differs, it asks, and refuses unless told yes. That flag is for a person at a terminal, so scripts never block.

`exit` in a sourced file should end that file and every file that sourced it. The `leaving_sources_` flag, next to `source_depth_`, carries that up the nesting. `set trading NAME` and `set holiday` need the current exchange's rules to accept added days that stay with that exchange. I should also document that `get_command_line` can throw `LineTooLong` or `QuorvaException` on unreadable input.

Tests should pin down completion of `set trading` to continuous, lse, eurex and nyse. They should cover "american" offered only after a call or put expiry with an optional time, matching the prefix's letter case, and not after a negative strike or an existing "american". They should check that quoted file names with blanks work and that an unclosed quote is refused, and that an untyped year follows the pinned market year.